When the operator's search finds more records than one workbook sheet can hold, pressing the print button should refuse up front. It should show one message giving the found count and the sheet's limit, open nothing, and leave no half-made "Отчет…" file in the temp folder. Today that path is not covered by a test. The numbers in the message are grouped according to whatever locale the machine runs under. A failure while setting up the workbook can also leave an orphan report file behind.

PrintZapros calls checkFitsOnASheet before anything else. That function throws an OperatorError when the slot is active and recordCount() is greater than ReportWorkbook::kMaxRecords, so a refusal already happens before newReportFile. The message formats both counts with a default QLocale(), so the digit grouping follows the system locale rather than the Russian text around it. I'll pin it to QLocale(QLocale::Russian) so the wording and the numbers agree. Even then, the test should accept any single non-digit separator, not one particular space character.

The second gap comes after the check. newReportFile hands back a path, and then the ReportWorkbook is built on the stack. If its constructor throws, the file at that path is probably left in temp with nothing referring to it. I'll create the workbook through a unique_ptr inside a try block, remove the path on any exception, rethrow, and keep using a reference afterwards. That way the later code that opens whatever was written on failure stays untouched. A plain RAII guard would also work, but it would fire on the normal path too, where the file must survive.

The test, moreRecordsThanASheetHoldsAreRefusedBeforeWriting, fills Main through a separate "filler" connection with a recursive CTE of 1048575 rows, then runs the search and checks recordCount() against that figure. The test treats this as one more than a sheet holds below its two rows. Because the check uses a strict >, the test sits exactly one over. It snapshots the temp "Отчет*" entries, clicks btn2, and expects exactly one message box with 1 048 574 in it. It also expects that nothing was opened and that the temp listing is unchanged.